The integration-mode flags for ERP and Multicaixa are read through a process-wide folder override. Each test must set that override and then clear it, or it leaks into other tests. The SharedXmlPanel test does this too. The flags file should belong to the shell's services, so tests just write the flags where the running services already look, with no global state to reset.

Right now the SharedXmlPanel fixture's SetUp points PdvIntegrationModes::setFolderForTesting at its own flagsDir TempDir. It then writes the JSON flags (schema 1, erp true, multicaixa false) to flagsDir / kFileName. TearDown clears the override again. The cause is that the modes are effectively static, so every test that needs the ERP flag owns a piece of global state. If a test resets the override at the end of its body and fails before that line, the override can stay in place. Integration modes are becoming an object, which ErpBridgeProduction now receives. The services bundle probably exposes that object as services.integrationModes(), and the fixture should write to its file() path. That means the test exercises exactly the file the panel's bridge reads.

I could keep a private TempDir and build my own PdvIntegrationModes from it, but the panel would not see it, because it reads through the shell's services. So I write through services instead. That makes flagsDir and the TearDown reset unnecessary, and the `out` TempDir stays. This file may still include the pdv_integration_modes header, and that needs a look. The tests should still pass with ERP enabled and no global override in place.